When a row is saved from a query whose columns include computed values or fields from other tables, those columns are treated as fields of the written row. They get compared for conflicts, flagged as changed in "keep mine", and read back from the table. Only the written table's own fields should count, so that saves and conflict reports are correct.

Today Dataset::differingFields and keepMine decide which columns are real fields by checking m_columns[i].type. For a plain table that is right. A query, though, can carry a typed column that is computed or comes from a joined table. Such a column is then reported as differing, marked changed in m_changed, and compared in the rowwriter WHERE clause against a table that has no such field. The readRow SELECT also names it. That probably yields a bad statement or a false conflict.

I want one question, "is this a stored field of the row written?", asked in one place. The dataset gets a virtual storedColumn with the old type test as its default, and Query overrides it. The override checks the column name against the table definition of the query's sqlName, and it stays false when m_def is missing. rowwriter's updateRow and readRow must use the same rule, or the compared set drifts from the dataset's. A test should save through a query with a computed column and confirm no spurious conflict or changed field appears.